The .reg parser reports results through its own result struct, with an ok() flag, an error string and an operations list. Other format readers report through a shared expected-style result. The parser should report the same way: a list of operations on success, and a structured error with a kind, message and line on failure. Callers and tests should then handle every format alike.

Today ParseRegFile returns a RegParseResult. Callers check ok(), stream error into assertion messages, and index into operations. The test that exports HKEY_CLASSES_ROOT does exactly this. It re-parses the exported file, expects three operations, and checks the full key names of the first two. Once ParseRegFile returns Expected<std::vector<RegOperation>>, this test no longer compiles. It has to use has_value(), stream error().message, take the size from parsed->size(), and index through (*parsed)[i].

I keep the test's meaning intact: the same count of three and the same two expected names, "HKEY_CLASSES_ROOT\\korvane.test" and its "\\shell" subkey. I declare the result const auto instead of spelling out the long Expected type. The same mechanical update is needed in the writer round-trip tests, in the parser tests' Parse helper, and in the fuzz target. The fuzz target's failure check should move from "operations empty and errorLine at least 1" to "error kind is kBadRegFile and line at least 1". That keeps the invariant that a parse failure always points at a real line. Any other caller of ParseRegFile probably needs the same update and still needs a look.